Opening a directory in the navigator or a view is meant to cost fewer round trips, by reading a directory's sub-directories and contents together, and the user-directory paths along with them. Batching must not change what users see. If one of those reads fails, for example because a column the reports are read by is gone, the directory should still list its sub-directories, and the failure should come only when the contents are loaded. The navigator refresh should also keep its behaviour, and both points need tests that pin them down.

Today a directory reads its sub-directories through its own query in `ReadDirectories`, and its lists and reports are read separately when the contents are wanted. `DirectoryPaths` runs the navigator, recent and user-root path selects together through `TOracleQuery::ExecuteTogether`, and nothing else goes with them. Each read therefore fails on its own. A broken reports select only breaks `EnsureContents`, and the sub-directories still come back.

I want `LoadSubDirectories` to read ahead the lists and reports in the same round trip. I also want `GetUserDirectories` to carry the walk's first sub-directory read along with the path selects, plus the paths of some other ids. The risk is that `ExecuteTogether` throws for the whole batch. A directory whose reports select is broken would then lose its sub-directories too. That is a change in what users see, caused only by an optimisation.

One option is to let the combined failure propagate. That is wrong for the reason above. Another is to drop read-ahead wherever a failure is possible, but that gives up the saving in the common case. I choose to fall back on failure instead. When the batch throws, `LoadSubDirectories` drops every read-ahead query and reads each one again on its own, so each fails where it always did. In `DirectoryPaths`, the extra query is reset and the path selects are rerun without it. That query is then left to its normal loader. `ReadDirectories` takes a read-ahead query only when its SQL matches the one it would run. That is why the sub-directory select is built in a single place. `FreeServerObjects` must also drop any pending read-ahead so that no stale query lingers.

The second test sets up the unreadable-reports case by renaming `skjema_navn` in `rapporter__rapport`. It then finds directory 2 by id. The test expects the sorted sub-directory captions to be "Navigator", "Sist brukt" and "Utstillingen 2026", and expects `EnsureContents` to throw. This pins down that the batch failure neither hides the sub-directories nor swallows the contents error.

The first test covers the navigator refresh, which now runs through the batched path reads in `GetUserDirectories`, so I want its behaviour fixed before I touch it. The setup stamps the curator's navigator 12 as changed at 2099-01-01. It adds group 3 to the curator and four shortcuts in directory 5. One was changed after the navigator. One is old, in the new group 3. One is old with no group, and one is old in group 1. It also stores the previous groups as "1, x,2", with a space and a stray word, to check that parsing tolerates them. After `GetNavigatorDirectory`, I expect id 12. The expected sorted contents are the changed shortcut, the one in the new group, and "Masker og trommer", which is probably already in the navigator from the demo data. The old shortcut with no group and the old one in group 1 should not be copied.

The test also checks, through a committed read of the register, that the stored groups become "1,2,3". This pins down both the clean-up of the stray entry and that the refresh's groups are kept for the next one. Both tests need their own schemas so that the altered data does not leak into the other suites.